Deleted notes that the scan recovers are listed with their title, date and text, but nothing tells the examiner where in the notes database's files each one was found. That place (a freeblock, the unallocated gap, an interior page, a free page, a WAL frame or a rollback journal) matters for judging how reliable a recovered note is. Both the text output and the --json output should report it. The help text should explain what each value means.

This file holds the command help, a kCommands vector of CommandHelp entries. Today the general description says only that deleted notes are marked [deleted]. The --json entry lists the fields of each note object: noteTitle, noteContent, noteDate, uid and bDeleted, plus noteFolder, bLocked and noteAttachments for notes from the note store. The carver now records where each deleted note came from. The note node carries an optional recoveredFrom. The JSON writer and the readable printer emit it only when the note is deleted and the value is present, and the detail view shows it too. The help has to say so, or users will not know the field exists or how to read its values.

I will extend the description to say that deleted notes also state where in the database's files they were found, and point to --json for the details. In the --json entry I will add recoveredFrom for deleted notes. I will list its six values exactly as the model comments give them, each with a short gloss. "freeblock" and "unallocated" mean free space between the live rows of a page. "interior page" is the free space of an interior page, where a page that split keeps its old rows. "free page" is a page the database no longer uses. "wal frame" is the write-ahead log, including older versions of pages. "journal" means a rollback journal's page images. The strings must match what the carver emits. The help should make clear that live notes never carry the field. The carver tests already pin the values down, including "freeblock" and "unallocated", so this file only needs its text to stay consistent with them.